In the conversion properties pane, each item in the settings grid (size, video bitrate, frame rate, sample rate, audio bitrate, and the categories) already has a help string. The pane never shows it, so users see only a short label and a value and get no explanation of what the selected setting means. The pane should show the description of whichever item is selected, in an area under the grid rows. The profile row beneath must move down to make room, and the layout must still hold up while the pane is first being sized.

Right now the pane builds a bare wxPropertyGrid. It is created at (0, 22) with a placeholder size, and OnSize later sets it to (2, 30) at the full width and a fixed 196 pixels high. The profile row sits at a hard-coded kProfileRowTop of 230. The properties get their texts through SetHelpString, for example "Video conversion settings." on the video category, but a plain grid has no place to show that text. Showing the chosen item's description needs the help area, which wxPropertyGridManager provides through wxPG_DESCRIPTION.

So I'll wrap the grid in a wxPropertyGridManager, add one page, and keep m_grid pointing at the manager's grid. Everything that appends properties or reads m_grid then keeps working unchanged. The header gets a forward declaration, the m_gridManager member and a GridManager() accessor so tests can reach the manager. To get rid of the magic 230, I'll derive the vertical layout from named pieces: kGridTop of 30, kGridRowsHeight of 160 and kDescriptionHeight of 84. kProfileRowTop then becomes their sum plus 4. The grid becomes a little taller overall (244 instead of 196), and the profile row moves down with it.

The hard part is timing. If the help area exists from construction, when the pane has no real width yet, the manager lays out its description texts at no width. It seems those texts then stay sized wrong. So I won't pass wxPG_DESCRIPTION in the constructor. In OnSize I only resize the manager once the client width is above 64, and until then it keeps its initial 200-pixel size. The first time the width passes that threshold, I add the wxPG_DESCRIPTION flag through SetWindowStyleFlag and call SetDescBoxHeight(kDescriptionHeight). The HasFlag check makes that happen once, and later resizes only call SetSize. Because of the threshold I can also drop the old std::max(cx - 4, 10) clamp for the grid, since cx - 4 is at least 61 there. The format combo keeps its clamp.

A test should confirm three things once the pane has a real width: GridManager() has wxPG_DESCRIPTION set, the description box is kDescriptionHeight tall, and selecting a property shows its help string. It should also check that the profile controls sit below the grid's bottom edge rather than overlapping it. Separately, a narrow first OnSize followed by a wide one should end with the help area laid out at the wide size. I'll also need to check ProfileRowHeight and anything else that still assumes the old 230 or 196.